Saving or autosaving a document that was a UTF-8 file with a byte-order mark copies the whole text just to put three bytes in front of it, and callers have to choose between writing the text directly and building an encoded copy. Writing should copy the text only when it really must be converted, as for UTF-16.

Today `EncodeForFile` returns a fresh `std::string` for every encoding. `WrittenAsIs` is true only when there is no byte-order mark and the kind is neither UTF-16LE nor UTF-16BE. Callers such as `Document::AutoSave` and `WriteResult` test it: when it holds they write the editor text directly, and otherwise they call `doc.FileBytes(text)`, which builds the whole file in memory. For a UTF-8 file with a mark, that means every write duplicates the document only to add the mark. I will change the encoder to return two views, a `head` and a `body`, written one after the other. For a marked UTF-8 file the head is the mark and the body is the caller's text. For UTF-16 the converted text goes into a caller-owned `converted` string, and the body points into it. That removes `WrittenAsIs` and the branching in callers, with no allocation except for a real conversion.

The writer has to accept a head. `WriteFileSafely` and `ReplaceFile` gain a `head` argument, defaulted to empty in the declarations, and `WriteTemporary` gains one without a default and writes it before the bytes. The views point into storage that someone else owns, so `converted` and the editor text must outlive the write. All callers, including the autosave and the command-line write, move to the new call. The round-trip test should check that head plus body equals the original file bytes for each kind. It should also check that the body aliases the editor text exactly when `converted` stays empty, so that nothing is copied except for a conversion.